The open benchmark's raw-SQLite twin does not do the same work as the viewer. It reads every row id in table order and then the last row. The viewer instead checks the password, reads the index's ids, paints a page at the top, reads the Author row and paints a page at the foot. The twin should run those same statements and the same password check on the same rows, so the comparison is fair.

Today `RawDatabase` gives the twin only a few ways to read. `firstKey` returns one key. `scan` returns just a byte total. `run` returns only the first row, as a QVariantList. None of these lets the twin walk a result and use each row's values: writing the ids out as the dynaset keeps them, or reading a page of rows column by column as the grid paints it. I want a helper that steps a prepared statement and hands each row to a callback, then returns the row count. The row is a thin `RawRow` over the live `sqlite3_stmt`, with count, null test, integer, real and UTF-8 text with byte length. I prefer this to building a QVariantList per row, because those conversions would add cost the viewer's path does not have. `RawRow` is only valid inside the callback. `text` returns an empty string rather than null, and the byte count is optional.

The open also includes the password check, so the twin needs it too, with the same deliberately slow work. `passwordMatches` reads the stored value from `DaoSystem` and reuses the layer's own routines, so the cost matches exactly. When no stored row exists it returns false. A test should check that `eachRow`'s count equals the rows returned, that nulls and text lengths come through correctly, and that the right connect string matches while a wrong one does not.